Fuzzing turned up damaged update packages that libarchive rejects without giving any error text: the error string it returns is a null pointer. Our unpack step builds its error message from that text, so on these inputs the message is at best empty and at worst undefined behaviour. The three findings belong in the test data. Unpacking any of them must fail cleanly at the install stage with a readable message that begins "cannot unpack the update: " and goes on to say something useful, so that logs and users get a real reason rather than a blank or a crash.

Today `unpack_package` reports a libarchive failure as a Stage::install error whose message is "cannot unpack the update: " followed by whatever `archive_error_string` returns. That string comes straight from libarchive, and the code treats it as always present. For the three fuzz findings, a gzip stream with no trailer and two tarballs cut off in the trailer, libarchive stops with a failure status but never sets an error string, so the call returns null. Building a std::string from a null char pointer is undefined behaviour. It probably crashes, and if it does not, the message has nothing after the prefix.

The wrong fix is a null check at just the call site the fuzzer happened to reach. Every place that turns a libarchive status into our error reads the string the same way, so each of them can hit this. I want one small function, `archive_message`, declared in platform/updater/archive_message.hpp, that takes an `archive*` and always returns non-empty text. It uses libarchive's own string when there is one. Otherwise it falls back to something descriptive, probably `archive_errno` turned into text, or a plain "the archive library gave no reason". It must also accept a null handle, because `archive_read_new` can fail, and an error path that itself dereferences null would only move the problem. Then every call site in the unpacker goes through this function, which keeps the prefix and the install stage exactly as they are.

On edge cases: a handle that has never failed also returns null from `archive_error_string`, and that is the easiest way to reproduce the missing string deliberately. The fallback has to be long enough to mean something. The integration test requires the message to be more than ten characters longer than the prefix, so a bare errno number would not pass. libarchive's errno may be zero or stale in these states, so the fallback text cannot lean on it alone.

The tests pin down both levels. In the Unpack fixture, a new test loops over the three files under KELMORA_TESTDATA_DIR/fuzz-findings. For each one it clears `into()`, reads the bytes, asserts the file is not empty so that a missing fixture cannot pass silently, and calls `platform::updater::unpack_package`. It then checks that the call fails, that the stage is install, that the message starts with the prefix, and that it carries real text after it. A separate `ArchiveMessage` test builds a fresh reader held in a unique_ptr with `archive_read_free`, asserts that libarchive's error string really is null, and checks that the helper's text is non-empty both for that handle and for nullptr. The assertion that the string is null guards the test itself: if a later libarchive starts filling in a default string, the test fails loudly instead of quietly no longer covering the case.

Outside this file, the test target now includes <archive.h> and calls libarchive directly. The build probably needs libarchive linked into the test binary, or at least exposed to it, and that needs a check. The three finding files have to be committed to the test data folder. The header also has to be reachable from the tests' include path.

While I am in this file I will also apply the project's current formatting: access specifiers indented by two, the long TarGz chains and hostile-case entries joined onto single lines, and the one-line for loop split. The same formatting is going through the other test files, so these edits change layout only, not behaviour.